The report test fixtures have grown duplicate helpers. Several test files define their own "write these bytes to a file" function and their own failing-file-operation class. Writing a plain report file needs a one-field struct wrapper. I want one shared, strict helper set so tests stay short and consistent.

At present the fixture's `write(path, shape)` takes a `Shape` struct, and its only field is the `marker` value stored in Misc.Rostrelv6. Callers that just want the default file have to write `write(path, Shape())`. I'm replacing it with `write(path, marker = {})`, so the common case becomes `write(path)` and the marker is still available when needed. The header comment gets folded together to match.

Writing raw bytes is duplicated. One test has its own `writeBytes` that calls qFatal on failure. Another has `writeFile`, which uses QVERIFY on open and ignores a short write. I'm moving a single `writeBytes` into the fixture. It opens with Truncate and calls qFatal if the open fails or fewer bytes than `data.size()` are written. I'm choosing qFatal over QVERIFY because QVERIFY only returns from the helper itself, so the test would keep running on a bad file.

Those tests then need to drop their local copies, switch to the shared `FailingReportFiles`, and stop constructing `ScopedReportFiles`. That last step probably means `FailingReportFiles` now installs itself, which I still need to confirm.